The data-driven unit tests have grown many rows that restate behaviour other rows already pin down: several spellings of the same truthy value, a second valid theme name, an extra path shape for suite names, and so on. The tables are harder to scan, and it is unclear which row guards which rule. Trim each table to the rows that each stand for a distinct rule, such as absent versus blank, case sensitivity, rejected inputs and trimming. Keep every behaviour still covered, so a reader can see the intended contract at a glance.

Each `_data` table here feeds a small parser or normaliser: a stored token that is trimmed and treated as missing when blank, a theme setting matched exactly and falling back to `AppTheme::ink`, a migration flag where anything that reads as true skips migration, suite names that must not be empty or path-like, and a base URL that is trimmed and reset to a default when unusable. Over time the tables have gathered rows that probably hit the same branch as a neighbour. That makes a failing row less telling and the intent harder to read.

I go table by table and ask which rule each row is the only guard for. In the token table, "empty" matches "absent": both write an empty string and read back nothing. "plain" is a weaker form of the commas-and-quotes and non-ASCII rows, which already prove the value round-trips unchanged. For themes, "pixel" alone shows a known name is accepted. "capitalised" and "unknown" already show that anything other than an exact match falls back, so "brutalism" and "padded" add little. In the migration table, "text YES" covers case-insensitive truthy text, and "text false" together with "text garbage" covers the migrating side. "text TRUE", "number 1", "bool false" and "text 0" go, though I want to confirm that numeric and boolean false are not handled by separate branches. If they are, one of those rows should stay. For suite names, "../../escape" already stands for path-like input, so "absolute path" goes, provided the check does not treat a leading slash differently. In URL normalisation, the blanks-with-newlines row covers trimming. The ideographic-space row is the only one using non-ASCII whitespace, so before dropping it I check that trimming there is not a separate decision worth keeping.

I prefer pruning rows to merging tables or moving checks into loops. The row names are the documentation here, and QTest reports failures per row name. Leaving the remaining rows unchanged keeps every current name and expectation stable.

The same pass runs through the other test files: the SSE parser, event-type decoding, price parsing and formatting, and the product ordering tests. The status-item check and its include leave the ordering test there. The panel placement row "below exactly at the bottom edge" needs a taller screen, so that room above also exists and the row really tests the below-edge case. What the remaining rows must pin down is one case per rule: absence versus blank, exact versus case-folded matching, accepted versus rejected input, and trimming. After pruning, each test should still fail if any one of those rules breaks.